When many markers on the map carry labels, such as client names, the labels pile on top of each other in crowded areas and become unreadable. Where two labels would overlap, the marker painted on top should keep its label and the other marker should be drawn without one, still showing its disc. The hidden labels should come back once the user zooms in far enough. Panning must never change which labels are shown. The map should also report whether a given marker's label is shown and which label rectangles a paint would draw, so the painter and tests can rely on it.

Today a `MarkerShape` has only `bounds` and `opaque`. `markersInView` walks the markers from the top one down. It drops any marker whose bounds fall entirely in grid cells already covered by opaque parts. It then marks the cells wholly inside each kept marker's opaque rect. Nothing tracks labels, so two labelled markers a few pixels apart both draw their full label room and the text overlaps. The shape struct is gaining `label`, `unlabelledBounds` and `unlabelledOpaque`. The widget has to decide per marker which variant is in force.

The decision can't be made per paint in view coordinates. If it were, panning would change which neighbours compete at the view edge and labels would flicker on and off. So I do it once per zoom, in world pixels, inside `updateProjection`, right after `m_merged` is built and before `m_projectedZoom` is stamped. The result is cached in a mutable `m_labelShown` vector. `m_merged` already holds the valid markers in painting order. Walking it backwards gives the top-first greedy pass: a label is kept when its translated rect intersects no label kept before it. To avoid a quadratic scan over hundreds of markers, kept labels go into a hash of 128-pixel buckets keyed by packed x and y bucket indexes. Each check then looks only at nearby labels. A single fixed grid like the one in `markersInView` won't do here, because world coordinates are unbounded.

A marker with an empty `label` is always treated as whole and never enters the buckets. If the shapes list doesn't match the markers in size, or there are no markers, the pass leaves every entry at 1 and returns. `setMarkerShapes` must reset `m_projectedZoom` to -1. Otherwise new label rooms would never be placed until the next zoom change, since the cached projection would still count as current.

Next, `markerBounds` picks `bounds` or `unlabelledBounds` according to the cached flag. It calls `updateProjection` first so the flag is fresh. The opaque test in `markersInView` likewise goes through a new `markerOpaque` helper, so a marker without its label only hides what its smaller opaque part covers. `markersInView` uses `markerBounds` for the visibility check too. `markerLabelShown` bounds-checks the index, calls `updateProjection`, and reads the flag. The painter calls it while painting, so it needs to be cheap once cached. `labelsInView` takes the markers in view and returns the shown labels' rooms shifted by `projectionOffset`, in painting order.

One thing to watch: the placement ignores whether a marker is in view. It also uses every merged marker, including ones that `markersInView` may later drop as hidden. That is deliberate for stability, but a hidden marker can still block a neighbour's label. I accept that for now.

A test should build a dense grid of labelled markers, with one unlabelled row. It should check that every marker is still painted, that the drawn labels never intersect, and that `labelsInView` equals what the painter drew. The top marker of the last labelled row should keep its label, and the unlabelled markers should report shown. After panning, the set of shown labels should be unchanged. One zoom-in should show more labels, and several zoom-ins should show all of them. An application-level test over a few hundred rentals is also worth adding, to check that name cards don't overlap at different window sizes.